Measuring glyph advances is written twice in the fast text renderer: once for whole strings and again, as a hand-rolled loop, for string prefixes when working out which columns changed. The two could drift apart. One measurement should serve both, without copying strings.

Today GlyphWidth takes a const QString reference and sums each character's glyph advance. It returns nothing when the font lacks a character. ChangedColumns has its own advance lambda that loops over the first n characters of was or now and adds glyphOf(...)->advance. It never checks for a missing glyph. So the same measuring lives in two places with different handling of missing glyphs. I'll make GlyphWidth take a QStringView in both the header and the definition. Then the lambda can pass QStringView(text).left(n), which measures a prefix without allocating a substring. Existing callers that hand it a QString, such as textChangeRect, convert implicitly and need no edits.

The lambda dereferences the optional. That matches the old loop, which also assumed every glyph exists. In textChangeRect, GlyphWidth of both was and now is checked before anything else proceeds. Whether ChangedColumns is only reached after that check still needs a look. A prefix of length zero gives 0, and a length equal to the size covers the whole string. A test should pin down that ChangedColumns returns the same column pair as before for head and tail edits, including identical strings and empty prefixes.